The runtime folder's file paths (lock, shared block, socket) are each spelled out by hand in several places. The lock path in particular is built one way when the lock is opened in Acquire and another way when Release unlinks it. If those two spellings ever disagree, for example over how the folder name is encoded, the lock file may be left behind or the wrong file removed. I want every one of these paths to come from one definition, so they cannot drift apart. Behaviour should otherwise stay the same.

Today BlockPath and SocketPath each join RuntimeFolder() with a slash and their own name constant. Release builds the lock path the same way and passes it through QFile::encodeName before calling unlink. Acquire is the odd one out. It glues the byte array `folder` to '/' and kLockName directly, and `folder` is probably the already encoded runtime folder that it also uses to make sure the folder exists. The two lock paths should come out identical. But nothing ties them together: a change to how the folder is computed or encoded in one place would silently split the path that is opened from the path that is later unlinked.

I will add a small file-local helper that takes a name and returns RuntimeFolder() plus '/' plus that name as a QString. The block, socket and both lock uses will go through it, and the lock path in Acquire will pass through QFile::encodeName exactly as Release already does. I prefer this to keeping Acquire's byte-level concatenation and changing Release to match, because three of the four callers already work in QString. The only byte conversion then happens at the point where a system call needs it.

Acquire still needs `folder` for its folder check, so that stays. A test should pin down that the string Acquire opens matches the one Release unlinks, and that BlockPath and SocketPath return the same strings as before. If possible, it should also cover a runtime folder name with non-ASCII characters.